The written calculation report recomputes values that the calculation has already decided. In the weld section, the flange lever arm is retyped as h minus tf. In the rigid-plate check, the comparison sign between the plate moment and its elastic limit is re-derived by comparing the two numbers again. If the rules in the calculation change, the report can quietly disagree with the results and warnings it sits beside. The report should print exactly the lever arm and the elastic/non-elastic verdict that the calculation used.

In NapisiVarove the formula for F_(f,Ed) prints its denominator as BrojZ(P.H - P.Tf, 1). That is a second copy of the lever arm, which the interaction calculation also computes for FfEd. In NapisiKrutuPlocu the sign between M_(Ed,p) and M_(el,p) comes from evaluating R.MEdp <= R.Melp inside the writer. Meanwhile ProracunInterakcija tests R.MEdp > R.Melp on its own to raise the vuPlocaNijeKruta warning. Each pair agrees today only by coincidence of duplication. A later change to either rule, such as a tolerance or a different lever arm, would leave the report showing one thing and the check doing another.

I want the calculation to own each value once. It stores the lever arm h - tf in R.zPoj in ProracunTlaka, where FCfcRd already divides by it. FfEd then uses R.zPoj, and so does the weld formula. The elastic verdict becomes R.PlocaElasticna, set right after Melp is computed. The warning uses !R.PlocaElasticna and the report picks "\le" or ">" from the same flag. I could keep the writer's own comparison and document that it must match, but that is the fragility I am removing.

A point to check is order. ProracunTlaka has to run before ProracunInterakcija, or R.zPoj is still 0 when FfEd is computed. That needs a look at the driver. The sign choice is unchanged in meaning: "\le" when MEdp <= Melp, so equality still prints "\le". A test should pin down three things. The printed lever arm must equal h - tf for a given profile. FfEd must be the same as before. The report sign must flip exactly where the warning appears, including the equality case.